When a Monte Carlo run keeps every core busy on a machine with few cores, the window's thread stalls. The benchmark that times a run reports only one longest window-thread gap. That number mixes stalls during the engine's run with the single pause for showing the finished result, so it cannot tell whether the engine itself starves the window. The run should leave the window responsive, and the status row should not re-lay out the whole tab on each progress update. The benchmark should report the gap while the engine runs separately from the overall longest gap.

The benchmark records the longest pause between timer ticks on the window's thread. It waits for `risk_ready` or `risk_failed` and then prints one figure, `longest_gap`. Drawing the results tab happens at the end and can take a long time, so that one figure hides what happens during the run. I am making the engine thread run at a lower priority so that the window gets its turn at once. To check that, I need the gap taken at the moment `risk_ready` fires. So I connect a lambda to `risk_ready` that copies `longest_gap` into `gap_while_running`. Both printouts, the first run and the run started again at once, show that value next to the overall gap.

There is a timing edge case. The pause for showing the result only gets counted at the next tick after `ready.wait` returns, so printing right away would miss it. A `QTest::qWait(50)` before each printf lets the event loop turn so the timer can record that pause. This needs `#include <QTest>`. The second run shares the same connection, so `gap_while_running` is set again when that run becomes ready. `longest_gap` is probably still cumulative unless the code between the two runs resets it, which needs a look.

In the engine, `at_background_priority` wraps `risk_result` in a thread of its own that raises its nice value. Threads it starts inherit that value, which lowering only the pool thread would not cover. In the view, the status label no longer word-wraps, and the bar and cancel button keep their size when hidden. This way progress updates repaint only the row. The benchmark should show a small gap while the engine runs, and its exit-code checks stay the same.